A read-only database connection holds the raw sqlite3 handle and closes it by hand in its destructor. Its open path uses a separate ad-hoc guard. We also need a way to ask an open read connection to drop its cached pages, to reduce memory use when it sits idle. The handle must still close before the lock copy is released.

Today TReadConnection::Open wraps the freshly opened handle in a std::unique_ptr with sqlite3_close_v2 as the deleter, so any throw closes it. On success it calls release() and stores the bare pointer in db_. The destructor then wipes key_, closes db_ if non-null, and finally calls TADOConnection::ReleaseLockCopy. That is two different ownership schemes for one handle. I'll make db_ an owning SqliteDatabase and use the same type as the local guard in Open. Success then becomes a plain move into db_, the failure paths keep closing through the guard's destructor, and there is no window where a raw pointer is unowned. The db_ declaration in the header has to change to SqliteDatabase too. Any other use of db_ as a raw sqlite3* probably needs .get().

Ordering in the destructor matters. Members are destroyed after the body runs, so leaving the close to member destruction would close the database after the lock copy is released. I'll reset db_ explicitly before ReleaseLockCopy and say why in a comment. ForgetPages calls sqlite3_db_release_memory only when db_ is set, so it is harmless on a connection that never opened. Tests should check that a failed Open leaves db_ empty, that ForgetPages works on both open and unopened connections, and that destruction closes the handle before the lock is released.